A web request's worker thread currently stops after every read and waits until the user-interface thread has shown the progress, and it does the same for every connection stage. A fast download is therefore held to the pace of the UI thread, and that thread is flooded with one report per read. Workers should report without waiting, and the status should stay current and in order. The last byte count must always be shown.

Right now SendProgress and SendStage post to the queue's thread with Qt::BlockingQueuedConnection. The class comment on CHttpGet relies on that: the queue may read the worker's text only while the worker sits blocked inside a report, or after the completion. The progress handler does exactly that. It reads pRequest->m_strText.size() to build "%1 bytes received". So switching to a plain queued call is not enough on its own, because the figure has to travel with the report. I'll capture the character count on the worker when it sends, show it through a small ShowProgress helper that keeps the old rule of skipping zero counts, and rewrite the CHttpGet comment to match. Stage texts are already captured by value, so SendStage only needs the connection type changed.

Without blocking, a fast transfer would post far more reports than the UI can show. I'll add an atomic m_bProgressPending flag that the worker sets when it posts and the UI clears when it shows the report. While the flag is set, a read's report is skipped, and its count goes into m_nUnreportedChars, a worker-only field that holds -1 when nothing is owed. FlushProgress posts that stored count. The worker calls it after session.Get returns, so the last read is never lost. The final report at the end of reading flushes first and then always posts.

Because every report and the completion are queued to the same thread, they arrive in order. A request still in m_Requests when its report runs is therefore alive. The posted lambda still checks m_bClosing and table membership, and cancelled requests send nothing. Tests should check that the worker does not block on reports, that a burst of reads collapses into few reports, that the final figure equals the full text size, and that stage and progress order is kept.